When hundreds of devices come online together, the window freezes for a long time. Each status event and answer the SDK posts to the window thread is handled at once. A device coming online starts a connect sequence, which sets the clock and then sends several queries, and each of those SDK calls may wait for the library's thread. The fleet's records then run back to back and nothing gets drawn. The window should stay responsive during such a burst. Records must still be handled in the order they arrive and none may be lost.

Right now both SDK callbacks, OnStatusEvent and OnAuxResponse, copy the event into a record. Each then queues its own lambda on the window thread, which calls HandleStatus or HandleAnswer directly. A burst from a large fleet therefore becomes a long row of queued calls. Each handler can block inside SDK calls while the connect sequence runs, and Qt works through all of them before it gets back to painting. The posting itself is fine. The problem is the absence of any limit on how long the window thread spends on records in one go.

My plan is to route both callbacks through a single receiver that puts the record, held in a variant of StatusRecord and AuxRecord, on a deque. A single queued Drain then handles records in arrival order until a small time budget runs out, and if records remain it reschedules itself. A flag ensures only one Drain is queued at a time. Because Qt processes the rescheduled call after events already posted, painting gets a turn between slices. I prefer a time budget to a fixed count, because the cost of one record varies so much. I also reset the scheduled flag at the start of Drain, so a record that arrives while a handler runs still gets a Drain of its own. Each record is moved out of the deque before it is handled, so a handler that leads to new records being received cannot invalidate it.

The tests have to change. Their Deliver helper used to call sendPostedEvents once. Now it has to repeat until the manager reports no pending records, which means exposing that count. A test should cover a large batch of records: all of them are handled, in order, even when a drain stops early and has to continue later. On the SDK side, the loop should also limit how many connects it starts per pass, and give waiting callers their turn more fairly.